Each component reads its PAVO_* settings straight from the process environment with its own std::getenv call. That leaves no single place that decides how these settings are looked up. The wanted outcome is that every PAVO_* setting is looked up the same way through one shared lookup. This file's PAVO_CT_TTY_PORTS setting should follow that path too, so any change to lookup behavior applies everywhere.

Today tty_port_rules_from_environment calls std::getenv("PAVO_CT_TTY_PORTS"). If the result is null or an empty string it falls back to kDefaultTtyPorts, and then it parses the text into rules. The same raw getenv pattern is repeated for PAVO_LINUX_ROOT, PAVO_TRACE, library settings and the wizard's read_setting. Because of that, any policy about how settings are found, or later overridden, would have to be copied into each file. The fix is to route every lookup through pavo::environment_setting from "pavo/environment.h". I could add a local wrapper in this file instead, but that would still leave the other call sites diverging, so I use the shared helper everywhere.

The helper returns a const char* that may be null, so the existing null check and the empty-string fallback stay exactly as they are. Other components, such as the trace module and library loading, switch the same way. A test should check three cases: the default rules apply when the setting is unset, they also apply when it is empty, and a custom value is parsed when it is supplied through the shared lookup.